When a piecework summary query fails partway, for example because a table it reads has gone missing, the summary table can still hold the rows from the previous run or half-filled rows from this one. The error should still reach the caller, and no stale or partial summary should stay on screen.

Today PieceworkSummary::run builds the statement and then, inside a plain scoped block, loads PieceworkNames, suspends the table with Suspended and reads rows through RowReader. Any DbError thrown from loading names, running the query or reading rows leaves that block. The exception reaches the caller, but the table is untouched. It stays open, holding whatever it had before or whatever had been appended so far. Suspended probably restores signalling on unwind, which makes that leftover data visible. I'll turn the block into a try and catch everything. In the catch I close the table and then rethrow, so callers still get the error. This seems cleaner than clearing rows by hand at each failure point, and it also covers failures that happen before any row is written.

The test first runs a normal January summary so the table holds rows. It then renames jjdata to jjdata_gone so the query fails, checks that run throws DbError, and checks that table.isOpen() is false. That shows neither the earlier rows nor partial rows remain. The empty-range case must still leave the table open.